The dapctl test class builds its own simulated two-unit rack, announce port and scratch directory in init() and tears them down in cleanup(). That setup is probably repeated in other dapctl tests. It should live in one shared place so every such test gets the same fresh per-test environment.

Right now TestDapctl holds a SimRack, an announce port and a raw ScratchDir pointer. init() allocates the directory, picks a free UDP port and starts two units with 100 as the third argument. cleanup() clears the units and deletes the directory by hand. The opts() and run() helpers wrap rackOptions and runDapctl. Other dapctl test files probably need the same rack. Copying this block into each of them invites drift, and the raw pointer makes leaks easy.

I'll move this state into a small class in the shared fixtures header, next to rackOptions. It gets start() and stop(), and the directory becomes a std::unique_ptr, so the header needs the testsupport and memory includes. I'm using private inheritance instead of a member so the test bodies keep calling opts(), run() and m_rack unchanged. QObject stays the first base, as moc requires. init() keeps the QVERIFY on start() and cleanup() calls stop(), so behaviour stays the same. The existing test functions should still pass untouched, which confirms the setup is equivalent.